Text handling in this project is spread over several hand-written UTF-8 decoders, and they disagree: some reject overlong forms, surrogates and values above U+10FFFF, others do not. On Windows, conversion to and from the ANSI code page goes straight through the system calls, with no common rule for what happens to bytes that cannot be converted. I want one text codec that every platform uses, with the same strict or replacing behaviour everywhere. The Linux build must take part in it fully, so that case mapping and code-page questions give consistent answers there too.

On Linux, the private `Decode` helper in this file serves only `MapCase`, which is behind `AnsiUpperCase` and its lower-case counterpart. It checks that the lead byte falls in C2–DF, E0–EF or F0–F4 and that the continuation bytes are well formed. It never rejects a 3-byte overlong, a surrogate, or a 4-byte value past U+10FFFF. The registry code's `DecodeUtf8` does reject all three, so the two already disagree. The shared codec header now provides `DecodeUtf8At`, and it probably follows the stricter rules (the new tests expect overlong 3-byte sequences, surrogates and values above U+10FFFF to be invalid). I will drop the local copy and call that one instead of patching this helper. One edge case follows from this: sequences the old helper accepted are probably rejected now, and `MapCase` will copy their bytes through unchanged. That matches how it already treats other invalid bytes.

The codec has platform hooks in `znx::codepages`. Windows lets the system convert code pages the codec has no table for (932, 936 and so on). Linux calls nothing comparable, so `SystemSupports`, `SystemDecode` and `SystemEncode` all return false, and only the codec's own tables are used. I am not adding an iconv path. The goal is identical behaviour everywhere, and tables give that. The Windows `SysText` now asks `AnsiCodePage()`, so every platform has to define it. On Linux it returns `kCodePageUtf8`, which agrees with `SystemCodePage()` returning "UTF-8". `SysText` and `SysTextToUtf8` stay identity functions.

Tests should pin down the following:
- Upper- and lower-casing leaves invalid or overlong bytes unchanged and still maps valid Czech letters.
- `AnsiCodePage()` equals the UTF-8 constant.
- The system hooks report no support.
- Conversions for code pages without a table are handled by the codec's own fallback. What that fallback does still needs a look.